Parsing a busy NMEA stream allocates a fresh message object, with a QObject child for every field, for each sentence. That is costly and churns memory. Message objects should be reusable: a used message has to go back to exactly the state a newly built one has, so that a pool can hand it out again. Field values must also not stay tied to QObject parent ownership.

Today createFields builds each field value as a QObject child of the object and returns the list, and NmeaMessage keeps that list in fieldList. A message can only get back to a clean state by being rebuilt, because the per-field state has no way to be restored. That state covers value, validity, safe flag, validity counter, the length and digit rules, and the shared validator. I want a resetFields on the layout that restores all of that in place and emits nothing, so reuse stays quiet. To make that cheap, each Field stores its default already parsed as defaultReal and defaultInt. createField then uses those as well, so a new field and a reset field agree.

Being QObject children is awkward for values the message owns and recycles. So createFields takes a parented flag. Plain QObjects still get children, while NmeaMessage gets unparented values and deletes them in its destructor. This also means initializeProperties has to free any earlier list when it is called a second time. The message also needs to remember its layout so resetToFresh can reach it. A test should build a message, parse a sentence into it, reset it, and compare every field with a freshly created message, including a field with no default and a field that cannot be null.